Merkwerk and the receipt program each carry their own copy of the "one running program per data folder" guard. The copies have drifted apart: merkwerk's version has its own names and its own retry loop at startup, while the other waits inside the guard. Both programs should share one guard, each naming its own lock file and socket so they never collide. Merkwerk's startup tests must keep proving three things: a second start on the same folder is refused, the first instance is asked to come forward, and a different folder is unaffected.

Today merkwerk's guard is built from the data folder alone. Its acquire() answers Claim::Acquired, Claim::HeldByInstance or Claim::Failed. StartGate::claim loops over it with a QDeadlineTimer and a 100 ms sleep, calling raiseRunningInstance itself. The receipt program's guard already does that waiting inside claim(waitMs) and reports Acquired, Raised, NoAnswer or Failed. I am moving that guard into a shared common namespace. Its constructor takes the program name, which names the ".<program>.lock" file and the socket, so merkwerk can pass "merkwerk" and the other program "quittung".

StartGate then reduces to a single claim call with answerWait_. Its case for NoAnswer falls through to the existing refusal text. The startup test cannot keep its form, because acquire and HeldByInstance disappear. I could drive the test through claim(), but then the second guard would raise and report Raised in one step. The test wants to check two things separately: that the folder is held, and that asking the holder makes it emit raiseRequested. So I make the single-try tryLock, its Lock enum (Taken, Held, Failed) and raiseRunningInstance public in the shared header. The test then expects Lock::Taken for the first guard and Lock::Held for the second, and then the raise.

Every guard in the test must use the same program name, "merkwerk", as StartGate does. Otherwise the lock files would differ and the second guard would wrongly take the folder. The test should still pin down that raiseRequested arrives within 2000 ms. It should also check that a guard on another temporary directory gets Lock::Taken while the first is held. The StartGate test and the receipt program's instance test need the new include, the common namespace and the program name in each constructor too.